The value directory always keeps a run table sized for 12 fraction bits and a step map sized for 18 bits for every binary order the values span, however few values there are. Short lists therefore take far more memory than they need. The directory's size should follow the list's length, and lookups must still agree with a scan of the list.

Today `key` shifts the bits of a double right by 40 and `fine_key` by 34. That gives the exponent plus the first 12 or 18 fraction bits. `starts_` then holds one entry per key between the first and last values, and the fine map covers every fine key in the same range. For a handful of values, that means thousands of runs and hundreds of thousands of steps per binary order. I will make both shifts members chosen in the constructor. The choice uses the count and the number of binary orders the values span, aiming at about four places per run and sixteen steps per value, with 12 and 18 as upper bounds. `key` and `fine_key` then stop being static. For the shortest lists, both can drop to zero fraction bits, which leaves the exponent alone. The class comment has to describe the bits as variable.

The end checks in `AgreesWithAScanOfTheList` assume fine steps of 2^-18. They probe only about 0.1% past the last value and slightly below the first. With coarse steps, those spans can probably fall in the same step as an end value, so the premise of those checks no longer holds. The probes should sit more than two steps beyond either end. Since a step is at most one binary order, multiplying the last value by 4 and dividing the first by 4 (with a narrow width) keeps them clear.